Saving the connections editor can lose the user's stored database connections. When the file cannot hold the new list, for example because the disk runs out of room, the key ends up empty or holding only the first few rows. A save that fails should leave every connection the file already held, never a half-written list.

Today StoreRows rewrites a store through several separate RegistryStore calls. It calls DeleteKey, then CreateKey, then one WriteString per matching row, and it returns at the first failure. Each call goes through Modify on its own, so the delete can reach the disk and a later write can be refused. What is left is a key with no rows, or with only some of the new rows. The cause is that one logical rewrite is split across many writes. I want a single RegistryStore operation that erases the key and everything below it, puts in the new string values, and does all of this inside one Modify. A refusal then leaves the file as it was.

I'll move the erase loop from DeleteKey into a shared helper so DeleteKey and the new ReplaceKey stay identical in what they remove. ReplaceKey builds the entry object and sets it under the normalized key. StoreRows then gathers the name and connection pairs and makes one call. For the test, I'll cap the file size at its current length, save a renamed, longer connection, and check two things: the bytes are unchanged, and the value names are still "Mine" and "Other".